Running adjust-3d with --vce on a network that has weighted known points (GPS3dKnownCov) or correlated baseline clusters (GPS3dCluster) currently goes ahead. The variance factors it applies then belong to a different model from the actual adjustment. Such input should be refused with a clear warning, and no result should be written.

When vce.estimate is set, AdjustGPS3dWithTests builds session groups and computes the redundancy as three times the vector count minus the unknown points. It then calls EstimateGPS3dVarianceComponents. That estimation re-adjusts the vectors on their own. If the network carries a weighted datum or cluster covariances, the estimated factors describe a model without them, and scaling the real adjustment by them is wrong. At this point m_WeightedDatum and m_Clusters may not be loaded yet, so I first call network.ReadCovarianceFiles() and return 0 if it fails. Then I check !m_WeightedDatum.Empty() || !m_Clusters.empty() and show a warning, giving up before any result is produced.

Extending the estimator to handle these models would be the fuller fix, but it is a much bigger job. Refusing is the honest step for now. The test writes a GPS3dKnownCov line for an existing known point and deletes the old GPS3dResult. It then expects a non-zero status and no result file.